The DLPack reader computes element addresses with integer arithmetic on uintptr_t and converts them back to pointers. That discards pointer provenance and leaves sanitizers and optimisers free to misjudge the accesses. I want pointers formed by ordinary pointer arithmetic from the tensor's own data pointer. The validation and error messages for bad tensors should stay as they are.

Right now view_of adds t.byte_offset to the data address as a uintptr_t and casts the sum back to a pointer. It then nulls view.data when the data is null and the offset is non-zero. The reader does the same kind of thing: read_all takes the first element's address as an integer and walks it modulo 2^64. read_run turns each address back into a pointer through at(). None of these pointers is derived from t.data by pointer arithmetic, so the compiler cannot know which object they point into. I keep the __builtin_add_overflow check, because it still catches an offset that runs past the end of the address space, and I rename its output to end because it is now only a check. I set view.data to the data pointer plus byte_offset only when t.data is non-null. That keeps the rule that an element-less tensor may have a null address with any offset, as long as view.data already starts null, which I still need to confirm.

The reader then works with signed ptrdiff_t offsets from v.data. This depends on check_view guaranteeing that every offset stays inside one object's span, and that claim needs a second look. Tests should cover negative strides, non-contiguous layouts, a byte offset that overflows, and an empty tensor with a null pointer and a non-zero offset. While in this file I also turn the escaped type-error message into a raw string, with the same text.